In the stock entry windows (write-off, stock-out and transfer), the clerk can switch the document's warehouse after lines have been entered under another one. The lines stay where they were entered, so the saved document no longer matches its header. A line can also be added, or edited in the line dialog, with a unit that does not fit its goods or its whole-box flag. The warehouse should stay fixed while any line names one, and the clerk should be told to delete those lines first. A line with an unfitting unit should be refused with a hint suited to each window.

Today `takeWarehouseOf` returns early when ComboBox1 already has text. Otherwise it takes the picked row's `ckmc` into the box, refusing only when that name is not in the list. Nothing stops the clerk from choosing a different warehouse once scratch lines exist. In the transfer window, `LinesOfRequestForTransfer` is even handed the two chosen warehouse names. `BitBtn1Click` checks the goods number and the quantity, but never checks whether the chosen unit (ComboBox3) suits the goods or the whole-box choice in `esfzx`.

I don't want lines quietly rewritten to a new warehouse, so the fix is to lock the box. Each window declares which combo box guards which scratch-line column and what that box is called: `ckmc` in write-off and stock-out, `dcckmc` and `drckmc` in transfer. The base window keeps these in `heldBoxes_`. `holdWarehouse` registers the box with `LockChoiceWhile`, using a predicate that is probably meant to refuse a change while it returns a non-empty reason. `warehouseHeld` asks `Entry::scratchLinesWarehouse` which warehouse the lines carry in that column and builds the message naming the caption and the warehouse. `takeWarehouseOf` checks this too before taking a row's warehouse, because a programmatic `setCurrentIndex` would otherwise get around the lock. A box that was never registered returns empty, so other windows behave as before. Since the lines now carry the warehouse, the typed-line inserts in write-off and stock-out must write `ckmc`. The transfer hand-over no longer passes the header warehouses.

For units, `BitBtn1Click` calls `Entry::lineUnitRefusal` with the kind, the goods number, the unit, whether `esfzx` reads 是, and `shape_.unitHint`. On refusal it shows the message and focuses ComboBox3. `EntryWindowLayout` gets a default hint about Excel import with TRUE in column L; write-off and transfer override it with their own piece-count wording. The edit dialogs need the same check. `lineEditCall` passes the hint on, the line dialog gets the kind and hint, and it reads `sfzx` from the line when that field exists. The transfer dialog checks with whole-box set to false.

Tests should pin down several things. With scratch lines under warehouse A, choosing B is refused with the message and A stays selected. Deleting all those lines frees the box. For transfer, each of the two boxes is held on its own column. A row pick while lines exist is refused. A wrong unit is refused both on add and on edit, with the window's own hint.